The tree generator and the LDIF import/export code live under the sim backend and the cli directories. Yet tests, benchmarks and converters that have nothing to do with either use them. They should sit together as a conversion component that any caller, such as the million-object load test, can depend on.

Today this test includes backend/sim/SimGenerate.h and builds its tree through sim::TGenerateOptions and sim::GenerateTreeJson. The LDAP test fixture and the benchmarks do the same. A converter tool also pulls LdifExport and LdifImport from cli. Generating or converting a tree is not a simulator concern, so the code belongs in a convert area with its own namespace. I would rather move it than have convert forward to the sim names. A forwarding header would keep two spellings alive, and the dependency on the sim backend would stay hidden.

In this file the change is only the include, which becomes convert/TreeGenerate.h, and the namespace on the options type and the generator call. The test still needs SimLoader.h because the loading path does not change. The other callers are updated the same way. The converter tool adds using namespace trovalen::convert next to sim. The build files probably need the new source locations too, which I still need to check. No behaviour should change. The existing test stays as it is: a generated million-user tree either loads or is refused with a message naming the file. That covers the move.